Several classes that take an optional log callback, namely the score exchange client, the replay shelf, the ticket keeper and the game recording, each repeat the same rule: call the callback if set, otherwise print the line to stderr. The rule should be written once so these classes cannot drift apart.

In ScoreExchangeClient, log checks settings_.log and calls it with the line. If no callback is set, it writes the line and a line feed to stderr with fprintf. ReplayShelf::Log, TicketKeeper::Log and GameRecording::Log have the same four-line body, and each settings struct declares its own std::function<void(std::string_view)> field for it. I will move the fallback into one helper, LogTo, in a common header. That header will also name the callback type, LogSink. The settings structs and the GameRecording constructor will use that type. Each Log method then becomes a one-line forward to the helper.

The behaviour has to stay the same. An empty callback still means stderr, and a set callback still gets the line without a line feed. In files that no longer call fprintf directly, the cstdio include can go. A test should check both paths of LogTo: it calls the sink when one is set, and it falls back to stderr when the sink is empty.